Loading playlists walks the playlists folder recursively. If that folder contains a folder that links back into itself, the walk never finishes and the player hangs while it loads. The listing should always end, still pick up playlist files found near the top of the tree, and stop once the playlist has no room for more lines.

Right now ListFolder builds a mask from the folder name and goes through the entries. It recurses into every subfolder and adds each file that ends in a playlist extension. Nothing limits how deep or how wide it goes. A directory symlink pointing at "." gives an endless tree, and the only thing that might stop it is the path buffers overflowing. With two such links the number of branches doubles at each level, so that check does not help in practice. Tracking visited folders would need real path resolution, which the fw layer probably doesn't provide. A shared budget is simpler. I'll pass a counter by pointer, start it at a fixed cap of 2048 folders in LoadPlaylists, and spend one unit on entry to each folder. The function also returns early once store.TC[store.CurrentPL] reaches PLAYLIST_MAX_LINES, because nothing more could be added after that.

The loop itself still appends without a check, so that path needs a look to confirm the append path caps itself. The test should create P\list.m3u plus two self-links, x and y. It should then check that LoadPlaylists returns, that the count is at least 1 and no more than PLAYLIST_MAX_LINES, and that the first line is 0:\P\list.m3u.